In the class that measures a block's text across its fragments, the width sum (`largura`) and the tallest-letter lookup (`maiorLetra`) each repeat the same loop that clips the range [de, ate) against every fragment piece. Any fix to the clipping has to be made twice and can drift between the two. The clipping should live in one place, with both measures giving exactly the same results as now.

Today `largura` and `maiorLetra` each walk `m_pedacos`. For each piece they take the larger of `de` and `p.inicio` and the smaller of `ate` and `p.fim`, and skip the piece unless inicio is strictly less than fim. Then they ask `m_medidas` about that slice of `m_texto`. One sums widths and the other keeps a maximum. The rest is the same copied code, and the copy is where the overlap rule could diverge. I want one private member template, `emPedacos`, that does the clipping and calls a callable with the fragment and the clipped bounds. The two public functions then keep only their own accumulation in a capturing lambda. I prefer a template with a forwarded callable to a std::function parameter or a function that returns a list of pieces. It inlines, allocates nothing, and keeps the const-ness.

The edge cases must carry over exactly. Empty or reversed ranges give no calls, so the result stays 0.0. Pieces that only touch the range at an end are skipped because the test is strict. A range that spans several fragments still measures each part with its own fragment. `largura` keeps its `QString` mid and `maiorLetra` keeps its `QStringView`, so the calls to `Medidas` stay as they are. Nothing outside the class should need to change. The existing layout tests, which compare our placement with Qt's across documents and paper sizes, should still pass. This is a pure refactor.